Startup checks whether standard input, output and error are open with a separate system call for each of the three. Startup should make as few system calls as it can, while any missing standard stream still gets filled in as before.

Today OpenMissingStandardStreams asks fcntl(fd, F_GETFD) about each of descriptors 0 to 2. A descriptor counts as missing only when the call fails with EBADF, and only then does the loop open a replacement. That costs three calls even when, as is usual, all three are open. A single zero-timeout poll over all three with no events asked for answers the same question: any number without an open file comes back with POLLNVAL in revents. If poll itself fails, I keep the fcntl check as the fallback, so behaviour never gets worse than today.

The snapshot is taken once, before the loop opens anything. That holds because each replacement takes the lowest free number, which is the one being filled, so the answers for the later descriptors stay valid. It needs <poll.h>, <array>, and a size_t index cast. A test should close various mixes of 0, 1 and 2 and check that each one ends up open. It should also check that nothing is touched when all three are already open.